When the agent is asked to end by a signal, for example when its terminal closes, while an install is still running, it shows the install's result in a box and waits for a click. At a closed terminal nobody is there to click, so the agent never exits. It should report the result without a box (log plus a desktop notice) and end on its own.

Today, when EndSignalExit::endAsked receives SIGHUP or another end signal, it records m_bEndAsked and, if there is a window, calls exitAsked on it. The install that outlives the agent still finishes through a message box, and the exit waits until that box is answered. The test endedMidWrite encodes this: after the hold file is removed it calls answerBox(UPDATED) before waiting for the process to finish. With a hung-up terminal that box is never answered, so the process is held open. I make the end path tell the Notifier, before exitAsked, to stop using boxes. The Notifier is probably the single place that results pass through, which makes it a better place for this than special-casing each dialog.

In the test I drop the click. Instead I wait for the log line "[WidgetNotifier][showMessage] Updates: " followed by UPDATED. That line shows the result still reaches the rider, though not through a box. The existing checks then show the agent ends by itself: it finishes within the wait, with a normal exit and exit code 0. I still need to check that the desktop notice does not block and that the other notifier call sites respect the no-box mode.